Several places hand-roll the same retry loop: try an operation, raise a retryable error on failure and try again if the user asks to. Each copy handles details such as when the error object is made and its OS code slightly differently. Alias selection in DBSELECTAREA is one of them. These loops should share one behaviour so retry semantics stay consistent and easy to check.

Today DBSELECTAREA, given a string, loops until the alias is found or a retry is declined. It looks the alias up with lookup_for_select. On a hit it calls select_number and returns. On a miss it lazily builds a kErrNoAlias / BASE 1002 error with kCanRetry into a std::optional, raises it, and loops again if retry() is true. If not, it returns and leaves the current area selected. The SDF reader and the memo open hold near copies of this loop, and the DBF area is getting a fetch_record step that probably wants the same treatment. I am routing this one through the shared with_retry helper, passing it an error factory and an attempt lambda that takes an int& oscode, which this caller ignores.

Passing a factory keeps the error being made on the first failure only, and std::optional and <optional> can go. Things to keep and test: each retry looks the alias up again, so an alias opened by the error handler is then selected. A decline keeps the current area, and a decline or a hit does not raise again. I still need to check that with_retry reuses one error object across attempts so TRIES keeps counting.